Sorting a large table by fields is slower than it should be. The sort fills several arrays of tens of megabytes each: values, ranks, packed keys, radix buffers and the collator's working tables. Each array is written once. On Linux, faulting that memory in one small page at a time costs more than the sorting itself. Where the system offers huge pages, these big working arrays should sit in them. Small arrays should still come from the ordinary heap, and other platforms should behave as before. Sort results must not change.

Today every working array in the sort path is a plain std::vector with the default allocator. That covers the collator's RankTexts tables, the id and case hash tables and their Grow copies, the radix sort buffer, the keyed arrays in RankNumbers, the packed keys in PmSortRecordsByKey, the merge sort buffer, and TPmSortColumn's Values and Ranks. Each one is allocated, written in a single pass and thrown away. For an array of tens of megabytes, most of that first pass goes to page faults on 4 KiB pages, not to sorting.

I want a single allocation policy that every one of these vectors can share without changing how it is used. A standard allocator type plugged into std::vector does that. Call sites keep reserve, swap, data() and iteration, and only the type name changes. I'll declare PmAllocateLarge and PmFreeLarge next to the allocator and define them here. Below a threshold they call plain operator new and operator delete. At or above two huge pages (4 MiB with 2 MiB pages) on Linux, where MADV_HUGEPAGE is defined, they mmap anonymous memory and madvise it as huge. The threshold exists because rounding a small array up to 2 MiB would waste memory and gain nothing. I considered posix_memalign followed by madvise, but then the heap owns the region and I don't control its edges. An explicit mapping lets me align it exactly and hand it straight back with munmap.

For the alignment I map one huge page more than the rounded length. I round the start up to a 2 MiB boundary and unmap the unused head, if there is one, and the leftover tail. Freeing unmaps MappedLength(bytes) from the aligned start. This depends on the allocator contract that deallocate receives the same count as allocate. std::vector honours that contract, including across growth and swap, because it frees with its own capacity. If mmap fails I throw std::bad_alloc, as operator new would. The madvise result can be ignored, since it is only advice; if the kernel declines, the memory still works as ordinary pages. Alignment on the heap path stays what operator new gives, which is the same as before, so long double keys are unaffected.

The type change spreads. TPmSortColumn::Values becomes a large vector, so the Variant overload of TPmTextCollator::Rank has to take that type. Rank and RankTexts return large vectors. RadixSort, AssignRanks, AssignSortedRanks and PmSortRecordsByKey take them too. In the index list, the swap that releases a column's Values and the packed keys vector must use the new type, and so must the reference bound to a column's Ranks. The Rank overload taking std::vector<QStringView> keeps its input type. Callers of either Rank overload still need checking, since both now return the new type. In PmMergeSort I'll build the buffer with an explicit size_t count rather than an int.

Because the allocator is stateless, its equality always returns true. That keeps swaps between vectors legal, and so the Grow idiom of building a doubled table and swapping it in still works. On platforms without MADV_HUGEPAGE, every request goes to operator new, so behaviour there matches today's.

Tests should check that PmAllocateLarge returns 2 MiB-aligned, writable memory at and above the threshold, and heap memory below it. They should free sizes just under, exactly at and just over the threshold, and sizes that are not multiples of a huge page. They should also check that a large vector grown through reserve and push_back, then swapped, releases its memory cleanly. Finally, sorts by field on large inputs should give orders identical to the existing results, for numbers, mixed floats and integers, and texts.